The Gzip helper and the kTwoRacks fixture (two versions of rack in a Marshal 4.8 specs list) live in a header under the Ruby format directory, inside the tav::ruby::testing namespace. The Ruby download tests, the specs parser tests and the end-to-end legacy-index test all include that header. So other test code, including e2e tests outside the format package, depends on a Ruby-internal test file just to get generic gzip and package fixtures. These helpers should live in the shared test-utility area, so that any test can use them without reaching into format/ruby.

Today this download test file pulls in format/ruby/specs_test.h and calls testing::Gzip and testing::kTwoRacks. Inside tav::ruby, those names resolve to tav::ruby::testing. The legacy-index fallback test serves a gzipped kTwoRacks as specs.4.8.gz. The IndexFailures cases build broken_gz from the same data and cut it in half. One case gzips a minimal empty Marshal array to show that a gem missing from the legacy index is reported. The specs parser tests pull in the same header, and so does an e2e test, which reaches in with ruby::testing::Gzip. That e2e test is the awkward part: a cross-cutting test depends on a header that belongs to one format's tests.

The helpers are split by purpose: a gzip encoder is an archive concern, and kTwoRacks is a package fixture. The testutil directory already holds tempdir.h and peer.h, so it is the natural home. I want testutil/archives.h and testutil/packages.h in the tav::testutil namespace. I considered keeping the old header as a forwarding shim, but it would leave two names for the same thing. There are only three callers I know of, so I update them directly.

In this file the includes change and every qualifier moves from testing:: to testutil::. Inside tav::ruby, plain testutil:: resolves to tav::testutil. That fits with the e2e file writing `using testutil::Gzip` from namespace tav, and with the parser test writing `using testutil::Gzip` and `using testutil::kTwoRacks`. The parser tests keep their using-declarations, so their bodies need no edits. In the e2e file, `using ::testing::HasSubstr` still refers to gtest, which is exactly why the bare name testing for our helpers was confusing. The build rules for the new headers, and the deletion of specs_test.h, still need a look. The build rules probably mean a testutil library target that these tests depend on.

The move itself needs no new tests. What must hold is that the existing expectations pass unchanged. Some of the expected error messages in IndexFailures depend on the exact bytes of kTwoRacks and on how Gzip frames them. One message says the halved stream gives "unexpected EOF". Another says the empty list gives "the repository has no gem \"rack\"". So the moved helpers must produce byte-identical output, and the beta1 lookup must still report versions 3.0.8.